Several NF-e builders (transfer, purchase, complementary and sale) each repeat the same four lines that add an item's ICMS relief and FCP values (ICMSDeson, FCP, FCPST, FCPSTRet) into the note totals. The sale builder also carries its own copy of the logic that looks up an item's system ICMS adjustment, separate from the one in TClass_NFe. These totals and this lookup should be defined once and shared by every builder. Today a fix or a new tax field has to be applied in four places, and a copy can drift out of step and give wrong totals on one note type only.

Each builder's Somar_Item adds ValorICMSDesoneracao, ValorFCP, ValorFCPST and ValorFCPSTRet into the matching ValorTotal* fields of TReg_TotalNF. This happens in TClass_NFe::Somar_Item, TMontadorCompraNFe, TMontadorComplementarNFe and TMontagemNFeVenda, and all four copies are currently identical. The montagemnfe namespace already holds shared item helpers such as Preencher_RetidoDesoneracao, so a small helper there that takes a TReg_Item and a TReg_TotalNF fits. The transfer, purchase and sale builders keep their own ValorTotalIPIDevol line after the helper call, so call order and results stay the same.

The ICMS adjustment lookup is harder to share. TClass_NFe::Ler_AjusteICMS takes a TMontagemNFe&, but it only uses that argument to set passo. TMontagemNFeVenda::Enviar_Itens does not have that object, so it rebuilt the whole lookup inline. That inline copy clones the item's own adjustment when the operator is kOperadorSistema. Otherwise it builds a system key from the item key and asks TNotaImpostoCTRL::get_LctoAjusteICMS, catching exceptions into status. I could give the sale builder a TMontagemNFe just to make the call, but that is heavier than needed. Narrowing the parameter to a QString& for passo removes the dependency, and then the sale builder can call d_.Ler_AjusteICMS with its own passo. The declaration in the header has to change, and the transfer, purchase and complementary callers pass n.passo instead of n. I still need to check that d_ can actually reach this member, since it is declared under private, and that the shared function's error text and return path match what the sale builder produced inline.

One edge case: the shared function resets ajuste and returns true when e.AjusteICMS is empty. The sale builder's old path left ajuste default-initialised in that case, so the result is the same. Tests should check that the totals for each note type are unchanged when items carry ICMSDeson and FCP values. They should also cover the sale builder in three cases: an item with no adjustment, an item with a system-operator adjustment that gets cloned, and a lookup that throws. In the last case, passo must still read TRIBUTO_ITEM_AjusteICMS and status must carry the error.